When an archive loads an array of objects through the pointer-returning read path, each element after the first carries a short reference to a class already read. Today that path always goes through the full reference-reading routine for every element, even when the tag is already in the stream's ready buffer. The in-place read path already takes this tag cheaply. Loading pointer arrays should get the same quick handling of known class tags, with identical results, because large arrays of objects are a common and hot case.

Right now `ReadObjectInto` has a fast path written inline. When loading and `ok()`, and at least two bytes are ready, it peeks them and builds a 16-bit little-endian tag. It accepts the tag only if `kClassTag` is set, the tag is not `kNewClassTag`, the index is nonzero and below `load_map_.size()`, and `load_map_[index].cls` is the very `ClassInfo` of the target object. If all of that holds, it skips the two bytes and does not call `ReadReference`. `ReadObjectImpl`, the path that returns a newly created object, has no such shortcut and calls `ReadReference(expected, allow_shared, seen)` every time. For arrays of pointers, that call is the per-element cost I want to cut.

I am not going to copy the inline block. I will move it into a file-local helper, `TakeKnownClassTag`, which takes the stream, the load map and the class, and I will call it from both places. The helper is a template on the load map's type, so I don't need to spell out the container type of `load_map_` here. `ReadObjectInto` shrinks to one line with the same conditions, except that the `ok() && IsLoading()` checks now run before the ready-bytes check. That change in order has no observable effect. In `ReadObjectImpl` the shortcut runs only when `expected` is non-null, because with no expected class there is nothing to compare the tag against. Otherwise it falls back to `ReadReference` exactly as before, and it still returns `seen` when no class comes back.

I need to check the edge cases. A tag naming a different class, a new-class tag, index 0, an index past the map, or fewer than two ready bytes all fall through to `ReadReference`. That way the slow path keeps handling subclasses, shared objects and errors. A shared-object back-reference probably does not have `kClassTag` set, so with `allow_shared` those tags still reach `ReadReference`. I should confirm how the tag space is encoded. Matching on pointer identity instead of `SameClass` is conservative: copies from another deliverable just take the slow path.

A test should round-trip an array of pointers to one class and check that every element loads with the right class and contents. It should also cover mixed arrays where elements of a subclass are interleaved, and a case where the buffer boundary splits a tag so that only one byte is ready.